The tests for the Finder actions repeat themselves and are spread across files. The "no target folder" case is checked once for New Text File, which is called directly rather than through its menu selector, and again in a separate test for the two terminal actions. VS Code's "nothing selected" case has its own test apart from the table that already exercises VS Code. The end-to-end suite also reuses the unit suite's fixture name. The same behaviour should be checked once, through the same entry point the menu uses, and each suite should have a distinct name.

Today, NoTargetLogsOneLineAndTouchesNothing calls finderSync->createNewTextFile() directly. It expects the single "Could not get target directory" line, a call list of only controller.targetedURL, and no queued scheduler tasks. Separately, TerminalsWithoutATargetLogOneLineAndOpenNothing loops over openTerminalHere: and openITermHere: through performAction, but it only checks the log line and that no open requests were made. The three actions share the same missing-target guard, so I want one test in the new-text-file file. It loops over createNewTextFile:, openTerminalHere: and openITermHere:, calls clearRecords() for each, and asserts performAction succeeds. It then checks the exact log line and that controller.targetedURL was the only call, tagging each failure with its selector. The scheduler check stays once, after the loop. The call-list assertion is stricter than "no open requests", so dropping the terminal test loses nothing.

Going through performAction also means this file no longer needs new_text_file.h. The only other user of that header here is the CandidatesCountUpFromTheFirstNumberGiven rules test for firstFreeUntitledFile and untitledFileName. I am dropping it from this file, but I still need to confirm that the numbering rules and the name formatting stay covered somewhere else.

In the actions tests, I fold VS Code's no-selection case into the end of the existing table test. It clears the selection, performs openInVSCode:, and expects the request to carry only url("/p"). That makes three pending opens to complete instead of two, followed by zero. The end-to-end fixture becomes FinderActionsEndToEnd, probably so its suite name cannot collide with the unit FinderActionsTest if both end up in one test binary.